In CStoryLinkWalk::HandleLink, a full listing-row record is built for every link, even though it is only filled and read when a row is actually looked for. That is when a probe is running or more than two listing rows have been seen. On pages with many links this is wasted work. The row's fields should exist only when row detection runs, and link output should stay exactly the same.

Right now HandleLink declares a StoryCandidate named row on every call. DetectListingRow fills it only when m_nProbe is non-zero or m_nListingRows is greater than 2. Its url, description, itemCode, itemText and price are read only when accepted equals 1, and accepted can become 1 only through that same guarded call. So on most links we default-construct a record and destroy it without using it. It probably holds several strings, which makes that cost noticeable when it happens once per link. I'll make row a std::optional<StoryCandidate> and call emplace() inside the existing condition, passing the reference that emplace returns to DetectListingRow. That keeps its signature unchanged.

I considered moving the declaration inside the if. That doesn't work, because the fields are read much later, after the text rules and the headline handling. The optional keeps the object in scope without paying for construction up front. The reads become row->, and they are sound only because accepted == 1 implies the optional was engaged. That invariant needs a comment or an assertion. I also need to include <optional>. A test should check that links with a detected listing row still get the same url, description, item code, item text and price, and that links handled without probing come out unchanged.